When the momentum acceptance runs on a ring whose planes are coupled (for example, every element rolled), the aperture ring has no rf acceptance, and the lattice is tracked with the rf cavity off. The rf bucket should come from the coupled optics: the bends' energy loss and the slip factor. A ring rolled by a quarter turn should then give the same rf acceptance and momentum acceptance as the unrolled ring.

At present, coupledApertureRing fills the emittances from modeEmittances. It sets rfAcceptance to NaN and builds the symplectic lattice with a default RfCavity{}, so a coupled ring is tracked with the cavity off and has no bucket limit. The rf parameters are normally computed from ringParams.energyLoss, slipFactor and momentumCompaction of the uncoupled optics. Those are probably not valid once the planes couple. The new longitudinalRing gives the same three quantities from the coupled 6×6 cell maps. I copy state into a local ring, overwrite those three fields, and run the usual rf path on the copy: missingRfInput, takeCavitySystem, calcRfParameters and then rfCavity. This way the coupled case reuses the rf window's logic rather than duplicating the bucket formula. That work uses QuietMessages, so a failure only leaves the acceptance NaN and the cavity off. The user is not shown rf errors that they did not ask for. I skip it entirely when longitudinalRing is refused or the voltage is not finite and positive.

The acceptance is energyAcceptance/β², matching the uncoupled convention, and I guard β > 0 and cavity.on. The lattice is still built from the original state, with the computed cavity passed in. A test should roll a DBA ring by π/2 and expect coupled to be set. It should expect rfAcceptance equal to the plain ring's within 1e-9 relative, and the momentum acceptance per element equal within two resolution steps.